When a Remove leaves a gob alone because a later custom library layer put it in, the report files it under the same "left" heading used when a gob was changed by another program or its earlier version cannot be read. These are different situations. Users need the expected, harmless case shown separately from the ones where the Remove should have changed the gob and could not.

Today GobNote::Kind::kLeft covers every case where a Remove leaves a gob as it is, and only the text says why. In the planner test, "a later layer holds it" and "changed by another program" both expect kMergeEntry with kLeft. So RunReport groups the normal case, where a later layer owns the gob, with the real problems. I could have the report parse the reason text, but that is fragile. A distinct note kind, kLaterHolds, is cleaner. kLeft then means a gob the Remove should have changed. The planner's Remove decision sets kLaterHolds only when a later layer holds the gob.

RunReport's private Kind enum needs a matching entry placed before kLeft, since the enum order is the order lines are printed. AddNote's switch also needs a case for the new kind. The planner test should pin "a later layer holds it" to kLaterHolds and keep "changed by another program" on kLeft. The recorded batch test, where layers come out in any order, should expect 1e0631.gob and 1e0632.gob under the new kind when a.gsl is split out.